The benchmarks measure how long it takes to make a sharp hand card, but not the full-screen table background, which is the largest picture the first deal asks for. We want its cost measured at 1920 × 1080 and at 3840 × 2160. That shows whether it holds up the first sharp frame.

The benchmark file times BM_MakeSharpHandCard and the first frame after a deal, with the pack alone and with the companion. It does not time the single largest picture, the table background. That picture covers the whole 640 × 480 surface, so at a scale of 2.25 it is 1440 × 1080, and at 4.5 it is 2880 × 2160. I am reworking MakeSharpPicture so it takes over the decoded pixels without copying them, and so it reinterprets the format rather than converting it where it can. The table is where that saving should show most, so I want it measured on its own.

The new benchmark follows the hand-card benchmark. It loads the packs through LoadPacks and returns early if they are missing. It then calls MakeSharpPicture on the HD pack with TableImage at the width given as the argument, a height of three quarters of that width, and no frame. It keeps the result alive with DoNotOptimize on constBits. The arguments are 1440 and 2880, and results are reported in milliseconds. TableImage is probably not drawn with a key colour, so this benchmark exercises the RGB32 reinterpretation path. I should check that before reading too much into the numbers.